Two things go wrong in the element commands (add, edit, delete, invert) that change a ship file. First, taking the ship's lock can undo an interrupted save, but the user is never told: the file they edit can quietly be a different state from the one they expect. Each of these commands should print a warning on stderr, naming the ship, for every repair the lock made. Second, when add gives an element no name, the name comes from the drawing's absolute path. If that path cannot be resolved, the command should still add the element, with the drawing path as typed, and not fail.

Each of the four callbacks builds a `CShipLock` on the ship path and goes straight to `LoadShip`. The lock can now undo an interrupted save and keeps a note of it, which it exposes through `Notes()`. Nothing reads those notes, so the repair is silent. In add, the default name calls `std::filesystem::absolute(a->drawing)` in its throwing form. If the current directory cannot be resolved, that throws a filesystem error from inside the callback, probably reaching the user as an unexpected failure rather than a clean refusal. `LoadShip` has a similar problem with `std::filesystem::exists`, which I am changing next to it so that only a real ENOENT counts as a new ship.

I'm adding a shared `SayWhatTheLockRepaired(lock, path)` next to `LoadShip`. It prints each lock note as "brelund-calc: warning: <path>: <note>", the same shape `LoadShip` uses for its load notes, so all ship warnings read alike. Each callback calls it right after taking the lock and before loading. That way the repair warning comes before any load warning, and every command that locks uses one format instead of four copies of the loop. For the default name I'm adding a small `DrawingName` helper. It uses the error_code overload and falls back to the drawing string as given. An element named by a relative path is better than a failed add, and an explicit `--name` still wins.

Other commands that take the lock should probably get the same call; that needs a look. Tests should check three things. A ship with an interrupted save gets exactly one warning per lock note on stderr, before any load warning, and the command still succeeds. An unnamed add produces the normalized absolute drawing path. Adding a drawing when resolving the path fails, such as from a deleted working directory, still succeeds with the name as typed.